The socket poller tests and the resolver tests each carry their own identical copy of the same fixture plumbing. That covers the per-thread message queue, a window created in SetUp and destroyed in TearDown, and a deadline-bounded helper that waits for the next posted message. The duplication should be folded into one shared test base, so that fixes to how tests wait for posted messages land in a single place.

Right now SocketPollerTest derives directly from ::testing::Test. It owns FQueue, which it gets from TMessageQueue::ForCurrentThread(), and FWindow, created in SetUp and destroyed in TearDown. It also has Next(), which loops on FQueue->Take() and WaitMessage until a deadline with a default of 5000ms, and returns nullopt on timeout. ResolverTest has the same members and helpers line for line. I am moving all of that into a PostedMessageTest base in its own header and making both fixtures derive from it. Each fixture keeps only what is specific to it: Target(), with its own message id and generation, NextSelect, Register, and the poller or resolver reference. I prefer a common base class over a free helper function because the queue and window lifetime must be tied to SetUp and TearDown. A fixture base is the natural gtest way to get that.

The base has to keep FQueue and FWindow visible to derived classes, because Target() and NextSelect use them by name. Next() must keep its default limit, and TClock and the chrono literals must stay available where the fixtures still use them. The member initialization order does not matter here: FQueue exists before SetUp builds the window. The existing tests should pass unchanged, and that is the check that the behaviour is the same.